Several test sources have lines that run past the project's line-length limit: long XML settings strings passed to WriteSettings, long WaitFor assertions, long expectation messages and some helper calls. They read badly in side-by-side views and fail the formatting check, so every test edit drags in unrelated whitespace noise. The wanted outcome is that the general-page tests, and the other test files that share the problem, follow the project's formatting rules, with no change to what any test checks. Test names, strings, timeouts and messages must stay exactly as they are.

In this test file the CGeneralPage cases have a few overlong lines. One is the multi-line XML literal in AllowSuspendConditionAutomaticResumeAndModeEnableTheirControls, aligned under the opening parenthesis of WriteSettings. Another is the WaitFor assertion after PostCommand(kApply) in DelaysUnderTheirLeastAreRefusedAndTheLeastIsTaken. The third is the single-line settings string in PortListIsNormalisedAndAnEmptyOneMeansAlways. Aligning continuation lines to the open parenthesis is what pushes the XML fragments past the limit, because the fragments themselves are long.

The fix is purely about layout. I break after the opening parenthesis and indent the argument one level, so the adjacent string literals keep their exact content and concatenate to the same text. For the assertion, I move the WaitFor call to its own continuation line inside ASSERT_TRUE. I could split the XML strings themselves at new points, but that is riskier: it is easy to drop or double a space inside an attribute list, and here the literals fit once the indentation changes. So I leave their text untouched and only move where they start. Where a literal genuinely can't fit, as in some of the settings-model cases in another file, the formatter splits it between attributes or inside element text. Those splits need a careful look to confirm the joined text is byte-identical, for example the space kept before delay= and endpoint=.

The same treatment applies across the other test files. In the power-broadcast test, the concatenation with command breaks at the first + operator, and long EXPECT messages drop their << onto a new line. The SendNotifyMessageW call in SendClose wraps its arguments. Lambdas with two statements in the settings table expand into braced blocks. The Element helper's brace-initializer and the Corpus tree get rewrapped too. All of this is whitespace and line breaks. No token, literal content, timeout value such as the 10000 in the marker wait, or assertion kind changes.

No new test is needed, because the behaviour under test does not move. What pins this down is that the existing suites still build and pass unchanged. For the split string literals, it is worth checking that the concatenated XML is identical to before, since a missing space there would quietly change which settings get parsed. Running the formatter in check mode afterwards should then report nothing for these files.